The print dialog caps its page range at the page count for the current paper and orientation. Switching to landscape or another paper in the dialog can give more pages, but those cannot be chosen because the range was fixed beforehand. The dialog should offer every page any choice could print.

Today the dialog's range comes from PlanPrint on the printer as it stands, so maxPage is the count for its present paper and orientation only. Qt fixes the range before the dialog opens, and the user may then turn the page or pick another paper. Letter upright gives this display 2 pages and across gives 3, so page 3 cannot be asked for. I want a MostPages helper, declared next to PlanPrint, that tries the printer's own page size and each offered Paper in portrait and landscape. It keeps the margins and units and takes the highest Pages(). Where PlanPrint throws Error because the paper is too short for the time scale, I skip that paper in that orientation, since the print refuses it after the dialog anyway. The count never drops below 1, and the printer's layout is put back afterwards.

The caller that sets up the dialog still needs a look. It should keep from/to at the current paper's pages and use the helper only for maxPage. The test should check that from is 1, to is 2, maxPage is at least 3, and the orientation is still Portrait after cancelling.